The update-page profiling program only exercises hostile text that the fonts can draw, plus Han, emoji and private-use pages. It never times pages that no font on the machine can show, so it misses the cases the sanitizer must now weigh by the fonts at hand: code points Unicode leaves unassigned near Latin, Greek and Cyrillic, letters too new for the fonts, and letters under long stacks of accents. It also never times real Japanese and Chinese release notes. The program should cover these, and it should keep building against the sanitizer now that the sanitizer takes the dialog's fonts.

Today the program builds a list of named pages in Pages(). For each page, main() times SafeUpdatePageHtml on the page's UTF-8, then setHtml on a QTextBrowser together with the document's layout in one measure. SafeUpdatePageHtml now needs a TUpdatePageFonts, so that it can tell which characters the fonts have and charge FallbackCharacterCost for the rest. The call must change anyway. I build the fonts from browser->document()->defaultFont(), the same way the dialog test does, so the cost I time is the one the dialog would pay. Building the fonts inside the measured lambda also counts their construction. That seems fair, because the dialog builds them per page too, but it is worth remembering when I read the numbers.

For the new pages I mirror the hostile cases the GUI test adds. "unassigned" is U+0378 repeated. "unassigned-mixed" cycles through several unassigned points from a few blocks. "latin-new" walks U+A7C0 to U+A7D9. "latin-marks" puts thirty combining acute accents on each "a". To walk a range I need a small Cycle helper. It steps from first to last, wraps, and stops once the string reaches the requested UTF-16 length. That range is all in the BMP, so there is no overshoot from surrogate pairs. The real-world pages come from fixture files read through a compile-time directory macro, NORVENT_UPDATER_FIXTURES. The build probably has to define that macro for this target, and that still needs a look. If a file cannot be opened, Notes returns an empty string rather than failing. The run then still completes, but that page's timing means nothing, so I should watch for a suspiciously fast notes row.

This program only reports timings; it asserts nothing. The pinning belongs in the unit tests. There, a Japanese or Chinese page of a few thousand characters should come through whole. Unassigned code points should be cut where their weight runs out, and every page should lay out within the watchdog's bound.